Large structures run into fixed limits on dummy atoms. Labels only fit up to DUM999, so the thousandth dummy stops the run, and the table itself stops at 2000 entries with "Too many dummy atoms". Related tables for rings, atoms and neighbour lists are being freed of their caps too. Dummies should be able to reach DUM99999, using labels longer than six characters from DUM1000 on. Only a number past that should stop the run, with the existing "DummyLab: DUMMY label exceeds format..." message. Reusing a dummy near an existing one must keep working when the table is full, and a new local-axes pass must start numbering again from 1.

At present `dummylab` writes "DUM" and the number into a six-character label and stops the run for any number above 999. `adddummyatom` also stops when the table reaches `ndumax`, reporting "AddDummyAtom: Too many dummy atoms (at most 2000)". The tests pin both limits. One fills 999 dummies and expects the next new point to stop on the label. Another fills 2000 entries directly and expects a point within reach of dummy 2000 to be served before the overflow message. `appenddummy` takes a `where` string only so it can name the caller in that "table full" stop.

The real constraint is the label field, not memory. I am dropping the fixed table size, letting the vectors grow, and keeping the label as the one hard limit. That limit becomes 99999 (a `maxdumlab` bound), which gives at most an eight-character label such as "DUM99999". Short labels stay padded to six characters, so "DUM12 " and the one-to-three-digit cases keep their form. Labels from DUM1000 up are simply longer. Past 99999 the run stops with the same "DummyLab: DUMMY label exceeds format..." text, so only one message covers overflow. With the table-full case gone, `appenddummy` no longer needs `where`, and its declaration and callers have to change with it.

Reuse is the part that gets expensive. Every new point is checked against the existing dummies for one within 0.1 A. With up to 99999 dummies, probably scanned linearly, that check grows quadratically over a pass. I would rather bucket dummies by cell of a 0.2 A grid, keyed in a hash map, and look only at neighbouring cells. The result must still match the linear scan: when several dummies are in range, the lowest-numbered one has to win. I will collect candidates from the cells and take the minimum index, not the first one found.

The grid is a cache over dummies 1..indexed, and it has two edge cases. First, code and tests sometimes fill `ndum`, `dlab` and `xdum` directly, so the grid must catch up to `ndum` when it is asked, not only when a dummy is added. Second, a new local-axes pass resets `ndum` to 0. When `indexed` exceeds `ndum`, the grid has to be thrown away and rebuilt, or stale dummies would be reused. Stored positions may be fractional, so the grid keeps its own Cartesian copies.

The tests should cover these points. The label test checks that DUM1000 and DUM99999 are produced and that 100000 stops. The full-table test fills `maxdumlab` dummies 0.15 A apart. A point 0.05 A past dummy 500 must return 500. A point 0.075 A past it, midway between 500 and 501, must also return 500, which pins the lowest-index rule. A far point must then stop on the label message with `ndum` unchanged. After `ndum` is reset to 0, a point on dummy 500's old spot must get index 1, which pins the grid reset. The append test drops its extra argument.

The same change lifts the caps on the ring table, on atoms generated by `gencompletefrags`, and on the `getnei` neighbour list, and those tests change to expect growth. The atom-ring lookup also becomes a cache that catches up as rings are appended.